When a run writes entries into the monthly ledger files, nothing outside the period-file code learns what was changed. So a failed or abandoned run cannot be undone: we cannot tell whether a period file was newly created, how long it was before, or which bytes an append replaced, including a partial record left at the end of the file. Other parts of the program need to follow each open and each append closely enough to put a file back exactly as it was. A run with no one listening must behave as it does today.

Today `OpenPeriod` builds the full period file name, opens or creates the file, and marks the period open. `AppendEntry` works out the record count from the file size, sets `seqNo`, encodes the entry into `record_` and writes it. A short write goes to `failed()`. Nothing records what was there before. That matters in two places. `OpenOrCreateRecordFile` hides whether the file already existed. And the write probably lands at the end of the last whole record, which means it overwrites any partial-record bytes at the tail. Those bytes are lost unless someone saves them first.

I'll let registered observers hear about both events. In `OpenPeriod` I check `FileExists` before the open-or-create call, since afterwards the file always exists. Once the period is open I report that flag and the current size, using 0 if the size can't be read. In `AppendEntry` I compute the offset as `records * LedgerEntry::kSize`. The part-record length is the old size minus that offset. I read those bytes with `ReadAt` before writing, and if the read comes up short I fail without writing. After the write I report the offset, the old size, the saved tail and the bytes actually written. That can be fewer than a full record, so an undo knows what really landed. The return value still follows whether the whole record went out.

With no observers I skip the existence check, the size query and the read, so the old path stays as it is. The fault-injecting file system needs `ReadAt` and `Truncate` faults, and probably create-new and remove support for rollback. Tests should cover these cases: open of a new file versus an existing one with its size; an append over a partial tail that reports exactly those bytes; a short write reported as short; and a read fault that stops the append before anything is written.